The settings and history widgets expose accessors that exist only so tests can reach their inner controls. SettingsNumberStepper has control(). HistoryView has list(), searchField(), toolPicker(), clearButton() and confirmation(). PrivacySettingsView has toggle() and shownDialog(). These accessors widen the production interfaces and tie the tests to internal wiring. The tests should reach these controls the way a user would identify them, through stable object names, and through whatever message box is currently shown. The stepper tests in particular should stop depending on the accessor and still check the same behaviour.

Today every stepper test reaches the spin control through SettingsNumberStepper::control(). Each one then calls stepBy, value, accessibleName, alignment, interpretText, focus or wheel events on the result. That accessor is there for the tests only. The other pages have the same shape: HistoryView exposes list() and the header controls, and PrivacySettingsView exposes toggle(label) and shownDialog(). The wider effort is to drop these test hooks and have tests find widgets by object name through a shared helper header, qt_support/shown_widgets.hpp, which provides namedChild and shownMessageBox in the testing namespace.

In this file the only hook in use is control(). I am adding a small local function, stepperControl(const QWidget&), which returns namedChild<StepperControl>(parent, "stepperControl"). Every use of stepper.control() or shown.control() then becomes stepperControl(stepper) or stepperControl(shown). The history and privacy tests follow the same pattern: requestList, searchField, toolPicker and clearButton are looked up by names such as "recentRequests", "searchField", "toolPicker" and "clearButton", and the privacy toggles by "toggle:" followed by the label. A named local helper keeps the call sites readable, and it puts the object name in one place instead of repeating the string literal about twenty times.

I considered calling findChild<StepperControl*>() with no name. It would work while the stepper holds one such control, but it would quietly pick the wrong one if the composition ever grew. Looking up by object name also pins a contract that accessibility and styling can rely on. For this to work, the production stepper has to set objectName "stepperControl" on its StepperControl. That change in SettingsNumberStepper still needs a look, and so does removing control() from its header once no caller is left.

There are a few edge cases. The lookup runs on each call rather than being cached. That is fine, because the child is created in the constructor and lives as long as the stepper. If namedChild returned null, the tests would dereference it, so I need to check what namedChild does when nothing matches; it probably asserts or fails the test. The wheel lambda captures by reference and now does the lookup twice per event. That is harmless, though it means rewrapping the QWheelEvent construction across lines. The field lookup, findChild<QLineEdit*>() on the control, stays as it is, because the line edit is the spin box's own internal child and has no object name of ours.

Nothing else in this file changes. The test cases, bounds, expected texts such as "7 days", "8 days" and "9 days", and the check that the only label is the title all stay identical. The goal is that behaviour coverage is unchanged while the coupling to the accessor goes away. The new include of shown_widgets.hpp and the using-declaration for testing::namedChild are the only other additions.

Since this is a refactor of test access, the existing tests remain the specification. Stepping clamps at both bounds, and nothing is written when the value does not change. showValue updates the text without writing. The field is read-only, right-aligned and monospaced. Focus gates the wheel. If any of these start failing after the switch, the most likely cause is a missing or misspelled object name on the production control, not a change in behaviour.